Every add/edit record page (students, employees, levels, branches, courses) repeats the same boilerplate: its own form pointer, a form() getter and an isLoading() passthrough, each derived straight from QWidget. Pages built on one record form should share that once instead of copying it per class.

Today AddStudentPage and EditStudentPage each derive from QWidget and each keep a private RecordForm *_form. Each also has inline form() and isLoading() accessors that just forward to the form. The constructors build the form with new RecordForm(this, ...). The same block appears in the employee, level, branch and course pages, so a shared base is the obvious place for it. I'd rather use a base class than a macro or a free helper, because callers and tests reach form() and isLoading() on the page itself. The base should hold a protected _form and expose form() and isLoading(). It should also offer a makeForm(Inputs) that constructs the RecordForm with the page as its parent.

Subclasses still read _form directly. The student constructors capture it inside lambdas that only run later, and the level pages' name() uses it. So the member must be protected, and it must be set by makeForm only after all the Inputs closures are ready. The student constructors move to calling RecordFormPage(parent) and makeForm. Tests should check that form() is non-null after construction and that isLoading() still follows the form's loading state.